The pause panel can get out of step with the actual pause state: the game keeps a separate "cover shown" flag that only NewGame and TogglePause update, so any other path that changes the pause leaves the board wrongly covered or exposed. The cover should always follow the pause, except at start-up, where the board stays visible while waiting for the first game.

Today Game keeps its own pauseCoverShown_ bool next to paused_. NewGame clears it and TogglePause copies paused_ into it, and pauseCoverShown() just returns it. Any other code that sets paused_ has to remember to update the cover too, and forgetting does not fail loudly. The only time the two are meant to differ is before the first game, when the game sits paused with the board uncovered. piecesSpawned_ already marks that state, since NewGame resets it to 0. So I can compute the answer instead of storing it: paused_ && piecesSpawned_ > 0. With that, the field and both assignments go away. I should check that a game spawns its first piece before the player can pause. Otherwise a pause made right after NewGame would not show the cover.

I am also dropping setScoreForTest, so tests reach scores through play. Any test that still calls it probably needs rewriting. I'll reword the caption comment to match, since it no longer covers the pause panel. Tests should cover four cases: the cover is hidden at start-up while paused, shown after pausing during play, hidden after resuming, and hidden after a new game.